Showing our own dialogs modally is split across two test seams: CommonDialogService::runModal, and the per-module runners such as the directory dialog runner and the profile chooser hook. Our own dialogs should go through one dialog service that tests answer the same way every time. CommonDialogService should keep only the desktop's own dialogs.

Right now CommonDialogService declares runModal. The Qt implementation just calls exec(). The scripted double counts modals, shows the dialog, pops a queued handler from modalHandlers_ and returns its result, or Rejected when nothing is queued, then hides the dialog. That duplicates what DialogService already does for our own dialogs, and tests end up mixing runModal handlers, SetDirectoryDialogRunner and ProfileManager::SetChooser. I'll drop runModal and the modal queue, counter and accessors from the interface and both implementations, along with the QDialog forward declaration and include. QtDialogService::Show has to return the dialog's result code so callers that relied on runModal's int still get one. For non-modal dialogs it returns Rejected if the dialog was destroyed while its loop ran, and dialog.result() otherwise.

Every caller of runModal still needs a look so it moves to the dialog service. Tests move to TestDialogs(): answerEvery for the login and profile chooser dialogs, and shown() to count them. Unanswered dialogs get closed, which counts as a cancel. The tests should pin down that AutoLogin shows no dialog, and that without it exactly one dialog is shown and cancelling it leaves nobody logged in.